When the main thread blocks waiting for a read/write lock that another thread holds, Ctrl-C does nothing until the lock is released, so the program cannot be interrupted. A waiting main thread should still handle signals. Ctrl-C should end the wait with KeyboardInterrupt and leave the lock untouched.

Today `wait_for_release` registers the waiter and records the current `generation`. It then releases the interpreter lock with `PyEval_SaveThread` and sleeps on `wake_signal` with no timeout until the generation changes. No Python code runs on the main thread during that sleep, so signal handlers never get a turn, and a SIGINT sits pending while the main thread stays stuck. I plan to wait with `wait_for` and a short interval instead. After each timeout I take the interpreter lock back and call `PyErr_CheckSignals`. A release breaks the loop as before. A failing handler breaks it with the raised exception. That means `wait_for_release` has to return `Result<void>`, and `acquire` has to propagate it through `VT_CHECK`.

Either way the waiter entry must be removed, otherwise later cycle checks see a ghost. The test binding `take` must also turn a `StopRequest` error into a real Python exception instead of text. The test raises SIGINT while the main thread waits. It should pin down that the call raises KeyboardInterrupt, that no waiters remain, and that the lock can afterwards be taken for writing.